The store's search hands back a heap-allocated list of raw nivlet pointers. Every caller has to remember to delete each element and then the list itself, and a forgotten cleanup leaks. Search results should carry their own ownership, so callers, tests included, can iterate them and drop them without any manual deletion.

At present `NivletCore::search` builds a `new QList<Nivlet *>`, appends raw pointers, and on a failed `finishQuery` it deletes them itself. On success it passes the whole burden to the caller. In this test file the two callers wrap the list in a `std::unique_ptr<QList<Nivlet *>>` and still need `qDeleteAll` on the contents. That hand-cleanup is easy to forget and is repeated everywhere. I'm changing search to return a `std::unique_ptr` to a container of `std::unique_ptr<Nivlet>`, the `NivletRecords` type. Destruction then happens automatically, including on the error path, which can simply return nullptr.

In the round-trip test and the wildcard helper, the loops become `const auto &n : *found` with `n->` access, and the `qDeleteAll` calls go away. The null check stays. A failed search still yields nullptr, and the wildcard lambda still maps that to "failed". The other callers need the same treatment. Where tests compare `size()` against an int, they need a cast, because the container's size type probably differs from the old list's. Helpers that want a `QList<Nivlet *>` can keep a non-owning view beside the records. The tests should still check the same IDs, answers and matches as before.